The step-2 contact list note in the save flow reads "⌘ + Click for Multi Select". On a non-Mac build the ⌘ glyph is meaningless, because the modifier users actually press is Ctrl. The note should name the right key, and the text save-tool test should expect the corrected wording.

Today SaveOptionController sets the same note string for both the normal and the deleted step-2 lists whenever multiple selection applies. saveOptionView also measures that exact string to size Step2NoteNormal_ and Step2NoteDeleted_. The note still says ⌘, which is a Mac-only key label. The fix is to change it to "Ctrl + Click for Multi Select" everywhere the literal appears. That means both controller branches and the width calculation, so the label width tracks the longer new text. Changing only the controller would leave the width measured against the old glyph and could clip the right-aligned note.

This test walks the text save path and checks lines under "== step 2". Its Step2NoteNormal expectation has to move to the Ctrl wording. The panel test's preselect table needs the same update. The print cases show no note and stay unchanged. The step-2 assertions on the message source, the selection count and the "Deselect All" button keep their current text. The related product-name wording fixes in other files don't touch this assertion.